Three pages open a colour picker: the LED colours on the lighting page, the group colours on the gun page, and the CPI level colours on the advanced page. Each one has its own copy of the dialog call, the conversion between colour types, and its own test hook. The hooks do not even share a signature. Tests therefore have to know which page they are driving in order to answer the dialog. I want one way to ask for a colour and one way for tests to answer it. The behaviour should stay the same, including cancel sending nothing.

In this file, colourClicked reads the current Rgb at config::ledColourOffset(k) and builds a QColor from it. It then either calls a file-static colourDialogHook, if one is set, or calls QColorDialog::getColor and treats an invalid result as cancel. The chosen QColor is narrowed back into an Rgb by casting each channel to uint8_t. The gun page and the advanced page carry almost the same code. The advanced page's hook takes only the initial colour. The other two hooks also take a QWidget* parent.

I will put one helper in tarvik::ui, called askColour(parent, Rgb), that returns an optional Rgb. It will have a single setColourHook taking only the initial QColor, because no test uses the parent argument. I could have kept per-page hooks and only moved out the conversion. But then tests would still need to reach into each page's static hook, and the three signatures would still differ. This file then comes down to one call: an empty result returns early, and otherwise *colour goes into chooseColour and apply as before.

Other work follows from this. The QColorDialog include leaves the page sources, and the hook declarations leave the page headers. The QColor, functional and optional includes in those headers probably need a look. The tests for all three pages move to setColourHook and reset it in TearDown. The lighting test should confirm three things: the hook receives the current colour (0, 255, 0) for colour 2, the picked colour is sent, and a cancelled hook sends no reports.